Reading a network document with thousands of nodes is slow, because every node element is parsed one after another on one thread. The nodes should be read in parallel. Field errors must still be reported on the reading thread, in document order, and every node must still be kept.

Today readNodes walks the node elements one by one. For each element it makes a Node and calls SerializeInXML. That method wraps each field step in the free trappedVoid, which reports a failing step directly through basLibrary::ReportError. Reporting that way cannot happen from a worker thread, and reports from several workers would lose their order. So I need an error trap that holds each error instead of reporting it. I'm adding a HeldErrors class next to skippingErrors in this header. Its trappedVoid has the same shape as the free function, but on a failure it converts the exception with toRuntimeError and appends it to a vector along with the module and procedure names. Later, report() sends them to ReportError in the order they arrived.

The other option, reporting under a lock from the workers, would lose document order and would show message boxes off the main thread. Each NodeRead carries its own HeldErrors, and each batch reports them in index order, so the order of the document is kept. SerializeInXML takes the trap as an argument. It also must touch nothing outside its own node: setAnswer probably propagates the answer to other nodes, so I set DOT and Answered directly. The existing node tests' read helper then calls report() itself. A test with overflow errors at node 2 and node 9000 and a type mismatch at node 5 should see Overflow, TypeMismatch, Overflow, in that order, and a node count of 10000.